Two parts of the code disagree about what counts as a valid UTF-8 sequence. The length check used when scanning names accepts overlong forms, surrogates and values past U+10FFFF, while the text validator rejects them. Both should follow one rule, so the same bytes are judged the same way everywhere.

Today sequence_length decides the sequence length from the lead byte alone: 0xf0 and above means 4, 0xe0 means 3, 0xc0 means 2. It then only checks that the following bytes are there and are continuation bytes. So it takes an overlong C0 80, an encoded surrogate, or a lead byte from 0xf8 upward as a whole multi-byte character. The validator's next_scalar, in the other file, rejects all of these. I am moving that stricter decoder into a shared decode_utf8, which returns the scalar value and its length without advancing the index. Both places then call it: sequence_length returns the decoded length, or 1 when decoding fails. I am not keeping a second, looser copy here, because the two would drift apart again.

This means malformed input now advances one byte at a time, where before it could swallow two to four bytes. Any escaping or truncation done by callers will probably cover those bytes individually, and that still needs a look. Tests should fix well-formed 2-, 3- and 4-byte sequences at full length. They should also cover a truncated sequence at the end of the text, overlong forms, a surrogate, a value above U+10FFFF and a 0xf8 lead byte, all of which should give 1.